When a PDF viewer can't load or share a document, the failure alert doesn't show reliably. The viewer reports the failure while it is still being dismissed, and a screen can't present an alert over a controller that is on its way out. Each delegate screen has had to work around this on its own. The viewer should report the failure only once it is gone, so that any screen using it can show its alert simply. The labs screen should get the same behaviour as the data-sharing screen.

Today `PDFViewController::fail()`, and the write-failure branch of `share()`, start an animated dismiss and then call `pdfViewControllerDidFail()` on the delegate straight away. So the delegate hears of the failure while the viewer is still covering it. `DataSharingVC` copes with this itself. It checks whether `presentedViewController()` is being dismissed, registers for `viewControllerDidDismiss` on that controller through `NotificationCenter` with a shared token, removes the observer when it fires, and hops to main before showing the alert. Other delegates, such as the labs screen, probably have no such guard, so their alert can be lost. Copying that workaround into every delegate would be wrong.

The fix belongs in the viewer. I'll add one helper that both failure paths call. If the viewer has a presenting controller and is not already being dismissed, it reports to the delegate in the dismissal's completion. Otherwise there is nothing to wait for, so it dismisses and reports at once. The helper holds the delegate weakly and locks it only when it reports. With that in place, `pdfViewControllerDidFail` in `DataSharingVC` becomes a plain `showAlert` call, and the notification includes go away. A labs integration test should make a result's PDF URL point at a missing file, select the row, wait for the presented alert, check the lab message text, and tap OK.